The Report menu mangles names that contain an ampersand. A report type called "My Saws & Co" or a report called "Tom & Jerry" shows up with the "&" eaten as a keyboard mnemonic, so the user sees the wrong text. The menu is also stale: if a report type or report is renamed after the menu was filled, the old name keeps showing until something else rebuilds it. Menu entries should show names exactly as written, including any ampersand. Each time the Report menu opens, it should show current names. Messages such as the delete confirmation should quote the plain name.

The Report menu is built when the shell runs "Action=UpdateReportMenu". Each report type gets a submenu holding its reports, then a separator, "New Report" and a "Delete" submenu. The entry captions come straight from the catalog names. Qt treats a single "&" in an action's text as a mnemonic marker, so "My Saws & Co" loses its ampersand. A doubled "&&" is Qt's way to show a literal ampersand, so the fix is to double each "&" wherever a name becomes a menu caption. I want that in one shared helper, MenuCaption, next to HeaderText in the UiText namespace, rather than ad hoc replaces. HeaderText goes the other way: it collapses "&&" for plain text, so it can't be reused here. The delete confirmation should keep using the raw name. It is plain text, and doubling there would print "&&".

For staleness, TGUIControl::Initialize already hooks aboutToShow on the Edit and File menus, so I'll do the same for the Report menu and rebuild it on every show. I'll guard the rebuild with root_.Catalog().IsOpen() so that opening the menu with no catalog doesn't touch the database. Rebuilding on every open is cheap enough for a menu. It is simpler than tracking every rename path, which would be easy to miss.

The test should add an item named "My Saws & Co" with a report "Tom & Jerry" and refresh the menu. Qt's iconText() strips mnemonics, which makes it a good check that the text shown is literal. The test also answers No to the delete question and checks that the message quotes "Tom & Jerry". Then it renames both names directly in CStrings, pops the menu up and hides it to fire aboutToShow, and expects the old entry gone and "Saws & Blades" with "Weekly" in its place.